Reading and printing numbers in field text leans on the standard library's floating-point `from_chars`/`to_chars`. That support varies between toolchains, which works against the project's aim of giving identical text and identical values on every platform. Number text handling should instead give the same results everywhere, with no reliance on that standard-library support. The observable behaviour must not change: plain decimals only, rejection of values that overflow or underflow, and output of exactly 15 significant digits, correctly rounded. It also has to stay within the existing benchmark limits for reading and printing number text.

Today `ParseNumericText` handles the optional sign itself. It insists that a digit or a point comes next and then hands the rest to `std::from_chars` with `chars_format::general`. It rejects any error code, any non-finite value, and anything but blanks after what was read. Overflow and underflow both arrive as an error code, so both are rejected for free. `DoubleToText` asks `std::to_chars` for scientific notation with precision 14. It pulls the digits out, strips trailing zeros, and parses the exponent back with integer `from_chars`. I want both paths to stop depending on the library's floating-point charconv, which probably behaves differently or is missing on some of our toolchains. fast_float will do the reading and {fmt} the printing.

Reading needs one semantic fix. fast_float does not report range errors the way `from_chars` does. It gives infinity above the range and zero below it. The existing `isfinite` check already catches infinity. For underflow I check the result: if the value is zero but any digit before the exponent marker is 1 to 9, the input was a non-zero number that underflowed, and I return nullopt. The scan has to stop at 'e' or 'E', so that "0e5" stays a valid zero and exponent digits are not mistaken for mantissa digits. Subnormal results are non-zero and still pass. The earlier check on the character after the sign remains the guard against "inf", "nan" and a second sign.

For printing I could simply call `{:.14e}` everywhere. That is correct, but it is probably slower than a shortest-form print, and the benchmark gate compares `BM_DoubleToText` against `BM_ToCharsScientific14` with a ratio of 2.0. I will start instead from {fmt}'s default `{}` output, which is Dragonbox's shortest round-trip text. Among the shortest decimals that read back as the double, it is the nearest one. So if it has 15 digits or fewer, those are the answer. If it has more, rounding its digits to 15 rounds the double, because no 15-digit boundary can lie between the double and its shortest text. There is one exception: a 16-digit text ending in 5 may itself be that boundary, and the double may sit on either side of it. Subnormals are the other exception, since their shortest text carries fewer digits than 15-digit rounding needs. Both cases fall back to exact `{:.14e}`, which rounds ties to even. For text of 17 digits, half-up is correct because the 17th digit is non-zero, so a tie cannot happen.

The `{}` output comes in several shapes: fixed ("-0.00123"), scientific ("1.5e+20"), and long integers without an exponent. So I need a small reader that drops the sign, skips leading zeros, and notes where the point falls relative to the first significant digit. It adds any written exponent and strips trailing zeros. The same reader also parses the `{:.14e}` fallback, which replaces the old ad hoc exponent parsing. Rounding has to carry through runs of nines. When every digit is a nine it becomes a single "1" and the exponent goes up by one. The sign now comes from `value < 0` rather than from the text.

Elsewhere, the fuzz harness's reference `RoundedTo15Digits` should move to `{:.14e}` plus fast_float. The photometry test's `Exact` helper becomes `fmt::format("{:.17g}")`, so that charconv leaves those files too. I still need to look at whether the benchmark baselines named after `from_chars` and `to_chars` keep compiling everywhere.

Tests should pin down several things. Inputs like "1e-400" and "0.0000…1e-330" must be rejected, while "0e999" and "0.000" read as zero. Overflow must still be rejected. Doubles whose shortest text has 16 digits ending in 5 must agree with exact rounding. Carries such as 9.999999999999995e22 must roll over to "1e23". Subnormals and the largest finite doubles must print correctly. Under the fuzzer, `DoubleToText` must match `{:.14e}` rounding for arbitrary bit patterns.